Several promises of ThreadHot do not hold. TimedWaitForStop can block far past its timeout when a thread's thread_local or key destructors run long after Run returns, and when several callers wait at once. Two Starts on different threads can both run their thread on the one stack lent through SetStackAddr. Signal and SetThreadName on an attached thread can reach an unrelated thread that reuses its id. Thread names are cut in the middle of a UTF-8 character. Timed waits should return on time, a lent stack should serve exactly one thread, and attached threads should only be touched when that is certain.

Join today takes a timespec pointer and treats the deadline only while waiting on life_changed_. Once the thread marks itself kFinished, the first caller takes kJoining and calls pthread_join with no limit. The comment calls this a "short join", but the thread's thread_local and key destructors run after kFinished, so that join can last as long as they do. Other timed callers that wake at their deadline return false only if life_ is still kRunning. If it is kJoining they loop, each wait returning at once since the deadline has passed, and so spin without limit. There is also a case where the object's own thread calls Join while kFinished: it would try to join itself.

I want Join to take milliseconds and build a Deadline itself. The join is then bounded by the same deadline through a JoinBy helper, which uses pthread_clockjoin_np on CLOCK_MONOTONIC. A caller that gives up hands kFinished back and broadcasts, so the next waiter can try. After its own deadline a caller gets one more join if the state is kFinished, since the thread may already have ended and that join does not wait. Otherwise it returns whether the state is kIdle. I turn cancellation off across the unlocked join so the right to join always comes back. Under ThreadSanitizer only pthread_join and pthread_timedjoin_np count as joins, so there I convert the monotonic time left into a real-time deadline. That is less exact but keeps the sanitizer quiet.

The destructor has to change as well. An object deleted by its own thread while kFinished is just as unjoined as one in kRunning, so both states should detach. Join needs a self-check in the kFinished branch.

For the stack, Start loads pStackAddr and clears it only after creation succeeds, so two concurrent Starts can both read the same address. Swapping it out with exchange at the start makes it belong to one Start. On failure it is put back with compare_exchange, so a newer address lent meanwhile is not overwritten. The header comment has to describe this, since a failed Start now gives the address back instead of leaving it in place.

For attached threads, comparing pthread_t with pthread_self is not enough: a later thread can get the same id. I plan a process-wide serial per thread, kept in a thread_local, stored at Attach in attached_serial_. An IsLive check then trusts kRunning, or kAttached only when the serials match. Signal uses IsLive. SetThreadName for an attached thread renames only from that thread and otherwise returns false, which the header comment must now say. The name is cut by walking back over at most three continuation bytes, falling back to a plain cut at 15 bytes when the text is not UTF-8.

The header also needs the new Join signature, IsLive, and the attached_serial_ member. WaitUntil and Deadline::kNoLimitMs need a look to confirm they exist in the internal header. Tests should cover:
- TimedWaitForStop returning near its deadline when a thread_local destructor sleeps, then succeeding on a later call.
- Several concurrent timed waiters.
- Concurrent Starts with a lent stack, where only one may use it.
- A failed Start giving the address back.
- SetThreadName on an attached object called from another thread returning false.
- A multibyte name cut cleanly at 15 bytes or fewer.